When the reminder window or the reminder-delay dialog cannot write the answer to the data file, the user is only told that saving failed, never why. The message should give the actual cause of the write failure so the user can fix it.

Today TFRappel::closeAfterAnswer takes only a bool. Three of the button handlers call keepReminding, holdBackUntilNextBirthday or quietUntilTomorrow and pass the result in. On false it calls reportWriteFailure with no cause, so the default WriteFailure::None is used and the message cannot say why the write failed. TForm2 has the same gap: writeValue's failure is dropped and its reportWriteFailure takes no argument. The reminder functions gain an optional WriteFailure out-parameter that defaults to nullptr. I make closeAfterAnswer take a callable of type std::function<bool(store::WriteFailure*)>. It owns the failure variable, starts it at None, runs the store, and reports with the cause. This keeps the reporting in one place and avoids having three handlers each declare a variable.

I also remove the default on ui::reportWriteFailure's failure argument, so no caller can silently drop the cause again. Any other callers need a look. The header needs the functional and write_failure includes. A test should check that a failed write shows the text for the specific failure, and that the window still closes whether the write succeeds or fails.